When an image is opened with 2:1 downsampling, its resolution should halve with its size. Today it keeps the file's stated DPI, or 72 when the file states none, so a downsampled image reports the wrong physical size. This should hold for every reader: JPEG, PNG, BMP, GIF, WebP and Netpbm.

In DecodeJpeg I call LandingBegin first and only then work out the JFIF density and call SetFileResolution. The other readers follow the same order. The downsampling that halves the resolution is probably applied inside LandingBegin, before the sample store is made. Our later SetFileResolution call then writes the undivided value, or 72, over the halved one. I could just move each SetFileResolution call ahead of LandingBegin. That still leaves every reader to get the order right, and LandingBegin may itself reset the record. So I'm putting dpiX and dpiY on RowLanding and letting LandingBegin apply the kMinFileDpi..kMaxFileDpi range check, with 72 as the fallback, at the right point. SetFileResolution goes away.

Readers that state no resolution depend on dpiX and dpiY being 0. In JPEG, the fields are left untouched when there is no JFIF marker or the density unit is not 1 or 2. I still need to confirm that every landing, including the one DecodeJpeg receives as l, starts zeroed. The test should check that a downsampled fixture with no stated resolution reports 36, half of 72.